On Linux, the shell loads WebKitGTK on the main thread after the window is shown. The window cannot paint, and setup cannot proceed, until that load finishes. Loading the library should stop freezing the first start. A load failure should still be reported and end the process with a failure status.

Today run_shell calls load_webkit_library synchronously right after show_at_start. The library pulls in well over a hundred libraries bound at load, so the main loop is blocked while they load. The window is up but does not paint, and setup waits too. I want the same loading on a thread of its own, with a completion callback that runs back on the main loop so that PageView is still created on the GTK thread. The header gains a declaration for it next to the synchronous function. In run_shell the early "return 1" on failure becomes report_start_failure plus app->exit(1) inside the callback.

The risk is a lock-order deadlock. GTK looks up symbols through GModule on the main thread, and the libraries' constructors open modules through GModule. A bare dlopen on the worker could hold the loader's lock while GModule's lock is wanted, and the main thread could hold them the other way round. So I open the library with g_module_open first and keep it open for the run. The function table is written before the result is posted, so the main loop reads it only afterwards.

Because the page now appears late, setup can finish before it exists. The setup step can no longer call page()->release_calls() directly and needs an app-side setup_done that waits for both setup and page. That still needs a look. A test should cover failure reporting, page creation arriving after setup, and the callback running on the main thread.